The level factory keeps its own hard-coded list of the ten level names, while the game's level table also lists every level along with the class it should be. Today a level without a builder comes out as a plain level of the right name, and the table's class is ignored. The factory should take its names, count and lookups from the level table. An empty level should be created as the class the table names, and fall back to a plain level only while that class does not exist yet. Name lookup should stay exact. This keeps the factory and the table from drifting apart.

Right now the factory file has its own kLevelNames array, sized by a literal kLevelsCount of 10. GetLevelName indexes into that array, GetLevelIndex loops over it comparing names, and CreateLevel builds every level that has no builder as `CORE_NEW Brackwell::Level` and names it from the same array. The level table already carries the same names, so this duplicates it. The table's className is never used. I'll define kLevelsCount as LevelRows::kLevelCount and drop the local array. GetLevelName will read from GetLevelLayout, with the index clamped by std::min so that an index past the end gets a null row and returns nullptr. GetLevelIndex will delegate to FindLevelIndex.

For empty levels I'll create the object through the class registry by the row's className. If the registry gives nothing, or gives something that is not a Level, I'll hand the result to a Pointer so it is released, fall back to a plain Level, and set the name. Delegating the lookup by c_str() adds one trap: a Core::String with an embedded zero, such as "menu\0x", would match "menu". So I'll reject any name containing '\0' before the lookup, and leave the output index untouched. The test should pin that case down alongside the existing case-sensitivity and trailing-space cases and GetLevelName(10) returning nullptr. The header comment and the BuildEmpty note need to mention the class too.